When the tool media step carries out a plan, it places linked pieces and moves the last run's output using its own private file helpers. Those helpers differ from the shared DOS copy and move: a failed copy across file systems can leave a partial file behind, and a long copy keeps the windows from painting. Placing and moving files here should behave the same as everywhere else: a hard link where possible, no partial copies, and a responsive UI.

Today Carry places each PlannedLink with a local PlaceFile. It unlinks the target, tries ::link, and otherwise falls back to std::filesystem::copy_file. It then moves plan.runs.back().output over plan.outputAfterRun with a local MoveFile, which tries ::rename and otherwise calls PlaceFile and then unlinks the source. The shared CopyDosFile and MoveDosFile already give the better copy. It reads and writes through DOS handles, deletes the target when the copy fails, and runs inside a ToolWaitScope so the windows paint. What they lack is the hard-link attempt, which is the reason this file kept its own helpers.

Rather than patch PlaceFile, I am giving the shared functions a linkFirst flag that defaults to false. When it is set, CopyDosFile resolves both names with HostPath. If both resolve, it unlinks the target and tries ::link before falling back to the DOS copy. MoveDosFile tries Rename, then CopyDosFile with the same flag, then DeleteFile on the source. Carry passes true in both places, because a tool's piece is not changed after it is placed, so sharing its data is harmless. The declarations move out of the header that holds FileSize and into the DOS header, next to CopyFileData, and I add the render_support include here. The return codes stay the same: RETURN_FAIL for a failed link and RETURN_ERROR for a failed move. The move still happens only when IsRegularFile(plan.outputAfterRun) holds.

One thing needs a look: link.from and link.to may be host paths rather than AmigaDOS names, so I should confirm that HostPath and Open accept them. Tests should cover four things: a same-volume link shares the inode; a failed link falls back to a full copy; a copy that fails leaves no target behind; and a move across volumes removes the source.